The benchmark and test sources are written in a different layout from the rest of the codebase. They use attached braces on function definitions, `&` and `*` placed next to the type, one-line function bodies, two spaces before trailing comments, and long lines that run past the column limit. This makes the files look inconsistent with the rest of the code. It also means any run of the project's formatter produces a large, noisy rewrite mixed into unrelated work.

Bring these files into line with the project's formatting conventions. Make no change to behaviour, output text or generated data, so that later edits show only real changes.

The file is a small benchmark. It builds a synthetic ERP dataset in a temporary directory: SIFICHAP, CLIENTES, SIESTPRO, SINF and SINFSERV DBF files, written through DbfWriter. It then times a plain scan against carregaFichasFaturadas, and times cruzaComFaturados at growing row counts, printing milliseconds and ratios. It works, but it was written by hand in a compact style. Function definitions open the brace on the same line, and `pad` and `ms` are one-liners. References are written `const QString& dir`, and `main` takes `char** argv`. Several statements run well past the column width, including the DbfWriter::create calls and the printf format strings. The five close() calls sit on one line, and a trailing comment has two spaces before `//`. The sibling test and benchmark files share the same style drift, so this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that these files were never run through the formatter the rest of the project follows. The conventions that formatter enforces are clear from what it needs to produce. Function braces go on their own line, pointer and reference markers attach to the name, short functions are not collapsed, and long argument lists break at the column limit. Short case labels are not allowed on a single line, and a trailing comment gets one space before it. Initializer lists are bin-packed or aligned into columns depending on whether they fit.

I prefer running the formatter over hand-editing the style. Hand edits would drift again and would not match what the tool produces next time. The goal is that a later format run is a no-op on these files. I also avoid reformatting selectively, for example fixing only the long lines. A partial pass leaves the same noise for the next person. The whole file, and its siblings, goes through in one go.

The main edge case is the printf format strings. The long cruzaComFaturados format string has to be split into two adjacent literals. I need to check that the break falls between "per row " and "%.2f", so the concatenated text is byte-for-byte identical, and the argument order and count must stay the same. The same goes for the carregaFichasFaturadas line, where only the argument list wraps. The brace-initialised field specs and QVariantList rows must keep their element order exactly, because column order defines the DBF layout. Realigning them into columns must not reorder anything. The lambda passed to relUtil::setMensagem only changes its reference spacing.

Nothing outside formatting should change. There are no renamed identifiers, no changed constants, and no changes to the defaults of 500000 cards or the 4-per-invoice grouping. The other test and benchmark files in the same pass need the same care around their data tables. One example is the operation-table list, whose pairs must stay in order. The switch in scaleName must keep every case returning the same string.

To verify, the build must compile cleanly, and the existing tests should pass unchanged, since their fixtures produce the same DBF contents. For the benchmark, the printed report lines should read identically apart from the timings. Running the formatter a second time should produce no further changes, which pins down that the tree is now stable under the project's style.